When the game is installed or its user profile sits under a folder whose name has letters the Windows ANSI code page lacks (say "Dũng Ơ" on a code page 1252 system), the file store cannot work there. Saving settings, reading old saves and handing files to the font service or a started utility all fail. The store should work under a folder of any name. File names built from the game's own bytes must keep matching the files already on disk. The full paths it gives to the font service and to utilities must arrive intact, in UTF-8.

Today `platform::win32::CreateFileStore` takes its root folder as a narrow `std::string`, and `ProgramFolder` returns one. A narrow string on Windows means the ANSI code page. A folder like "Dũng Ơ" cannot be spelled in code page 1252, so the root is already wrong before any file is opened. The fix is to carry the root as a wide string from the start: `CreateFileStore(std::wstring)` and a `std::wstring` from `ProgramFolder`. The fixture in the settings test then hands over `m_root.wstring()`, and every caller of these two functions needs the same update.

The file names inside the store are a separate matter, and I must not disturb them. The store paths are game bytes. TCVN3 "ê" is 0xAA and "Đ" is 0xA7. On disk, those bytes became whatever the old ANSI calls made of them, which under code page 1252 is "ª" and "§". Saves written before must still be found. So the relative part goes on being read as ANSI bytes and widened the way the system would have done it, then joined to the wide root. Re-reading those bytes as UTF-8 would rename every existing save. Case-insensitive lookup has to keep working as well: a read of "Save/\xA7O.ITEM" should find a file saved as "§o.item", as it did before.

The outward side is `PresentFilePath`. A full path that includes a non-ANSI root cannot come back as an ANSI string, so it should come back in UTF-8. The byte 0xAA then shows up as C2 AA, and the root shows up as its UTF-8 spelling. That changes the contract for whoever consumes the path. The font installer's `CopyFontFile` and the shell's `StartUtility` have to treat their path and argument strings as UTF-8 and call the wide Win32 functions. I'll document that on `FontInstaller`, on `StartUtility`'s `arguments`, and on `PresentFilePath`. I should also check any other callers that pass these paths on, since they probably assume ANSI today.

I considered an alternative: keep narrow strings and use short 8.3 names for the root. I'm rejecting it. Short names may be disabled on a volume, and the path handed out would no longer be the one the system names.

The tests should pin down each of these. The first runs one plain folder and one with letters outside the code page. In each, it writes "Ti\xAAu Phong.txt" and checks the file exists on disk as "Tiªu Phong.txt". It reads an existing "§o.item" through an upper-case store name, creates a folder "\xA7" and sees "§" on disk. It then compares `PresentFilePath` with the root's UTF-8 plus backslash-joined components. Because the expected names depend on 1252, the test asserts `GetACP() == 1252` up front rather than producing confusing failures on other locales.

The second test feeds the presented path to the real services under the non-ANSI root. `Win32FontInstaller::CopyFontFile` should copy the bytes. `Win32Shell::StartUtility("cmd.exe", "/c copy /y ...")` should produce the copy too. `StartUtility` does not wait, so the test polls for the copied file's contents for up to 15000 ms before judging. Each test cleans up the random parent folder after resetting the store. The child-process helper used elsewhere in the tests gets the same treatment: it starts programs through `CreateProcessW` and keeps its command line in UTF-8.